The installer's command-line tests repeat the same check in several places. Each table-driven test for a refused command line (unknown switches, a second root, only the first error reported) carries its own copy of one loop. That loop builds a fresh tree, types "y", expects status 1 with a given message on standard error and nothing on standard output, and confirms the tree is unchanged. The silent-run failure test also repeats the run-and-compare steps found in other test files. I want each check written once, so its wording and guarantees cannot drift apart between tests.

In the command-line test file, the tests RejectsUnknownSwitchesBeforeDoingAnything, NamesTheSecondRootInItsError and ReportsOnlyTheFirstError each declare a vector of CommandLineCase rows and then loop over it with the same body. For each row they call SCOPED_TRACE with the printed args, build a DistributionTree and take a snapshot. They then call run_installer with the args passed through with_root (so kRoot becomes the tree's real root) and "y\n" as input, and expect outcome(1, "", row.message). Finally they check that the snapshot did not change. The only thing that differs between the three tests is the table. So the table is the test's real content, and the loop around it is noise that could drift if someone edits one copy.

I will move that loop into one function in the file's anonymous namespace, next to expect_installation_for_answer. It takes the vector of cases by const reference, and each test keeps only its table and a single call. That means the closing of the anonymous namespace moves below the new function. I considered a parameterised gtest suite over CommandLineCase instead. But the three tables are grouped by what they demonstrate, and each test name says that. Flattening them into one parameter list would lose those names and need a printer for the cases. A plain helper keeps the test names and stays closer to how the file is already written. I will give it a short comment saying that kRoot stands for the tree's root, that "y\n" is typed, and that the run must change nothing. That way a reader of the tables knows what each row promises without opening the function.

The silent-run test ReportsFailuresOnStandardErrorOnly does something similar by hand. It removes Install.ini, takes a snapshot, runs the installer with "-s" and the root and no input, expects status 1 with "Cannot open init file" plus the path, and compares the snapshot. The same sequence appears in the manifest tests and the path-length tests. So the shared test support file is getting run_silently, which runs with "-s" and the root, and expect_silent_failure, which does the snapshot-run-compare with a given message. Here I only need to switch this one test to expect_silent_failure, passing the same message. Because the helper takes the snapshot inside itself, the tree has to be fully prepared before the call. That holds here, since the removal happens first.

One point needs care. Gtest failures inside a helper report the helper's line, not the caller's. For the command-line tables, the per-row SCOPED_TRACE stays inside the loop, so a failure still names the offending args. For expect_silent_failure, the test name is enough to locate the failure, since each of those tests makes one call.

Nothing about the checks themselves should change. The expected status, the empty standard output, the exact message text and the unchanged-tree check are all the same as in the inline loops. The input stays "y\n" for the command-line cases and empty for the silent run. I should look at whether ReportsOnlyTheFirstError's rows depend on anything the other two don't; its first rows are outside what I'm editing. As far as I can tell, its loop body is identical to the others, so it can use the same helper.

There are no new tests to write. The existing tables are the specification, and the point is that every row still fails or passes exactly as before. After the move I will run the command-line and silent-run suites. I expect the same set of cases to pass, with the row trace still appearing on any failure.